Save and export paths that fail before any bytes are written each build their failure result by hand as an aggregate with only the status filled in. I want one clear, named way to produce "failed, message already shown", so that every such early exit reads the same and carries the same meaning.

SaveProjectFile, ExportTrackFile and SaveTrackFile each turn an image writer into a file write. When WriteProjectImage, ExportTrackImage or WriteTrackImage returns nothing, they return FileOutcome{FileStatus::Failed}. That works, but it is brace initialisation that relies on status being the first member of FileOutcome. It also says nothing about the contract the callers depend on: the image writer has already reported through messages, so the caller must not report again. I'll add a static factory on FileOutcome that sets status to Failed and leaves bytes at 0 and inPlace false. Its comment will state that the message has already been shown.

I prefer this to a free helper or a FileOutcome constructor. A constructor would make FileOutcome no longer an aggregate and could break other brace-initialised uses. Behaviour stays the same, because the status is still compared through operator== against FileStatus. Any other FileOutcome{FileStatus::Failed} sites probably need the same swap, so I still need to search for them. A test should check that Failed() compares equal to FileStatus::Failed and has bytes 0 and inPlace false.